The window has no way to pick or edit a fan's temperature curve. Curves exist in the core and the curves file, but the fans' panels cannot show them. A fan cannot be given a curve from the window. Saving the curves file from the window does not reach the running program either. Users need to choose a curve per fan, see live source temperatures while editing, and have saved edits take effect without restarting.

Today the Controller builds the SoftwareEffects, hands it a ComputerVolume and starts the curves from m_core.curves(), but the view state never learns the curve settings or the temperatures read. The message handlers reach the program only through the AppHost interface, which has no way to ask for curves or to say the file changed. So I give AppHost two pure virtuals, curveSettings() and reloadCurves(), and implement them in Controller. I also give the test's RecordingAppHost versions that return its own settings and count reloads. Keeping the handler behind the interface, rather than letting it touch Core directly, matches the existing pattern and keeps it testable.

In the constructor, right after startCurves, I push the settings to ViewState::showCurves. I connect temperatureSampled so that each sample goes through sourceValues into tellSourceReadings. That gives the editor live readings and a growing list of known sources. reloadCurves rereads CurvesFile, sets the settings and updates the effects' reading period to match, then shows the curves again. A bad file is refused and logged where it is read, so I don't handle it here. The tests should cover opening the selector from the PWM switch, Esc changing nothing, Enter assigning the curve, and an unknown name or fan being refused.